The run summary counts a chain of equal holes once per member: three chains of two come out as "6 holes cannot be reached". The process tree's filter labels count each chain once. The summary should match them, so the same holes never show two different numbers.

Today the run statistics give each follower in a chain the state of its head and count every hole. In the summary test, three chains of two equal holes therefore produce runStats.holeCount of 6 and a message saying 6 holes cannot be reached. The process tree, though, shows such a chain as one item, and its filter labels count it once. A user comparing the two sees numbers that disagree for the same holes. Rather than teach the tree to count per hole, I will have the counting take a chain once, by its head, since the tree item is the unit the user acts on.

The statistics routine, countHoleStates, probably has to skip followers rather than give them the head's state. Its own test also needs new expected totals for the chains in it, including the crashInto follower and the two unreachable followers. In this file the test's name, its comment and its expectations change: the message should read "3 holes cannot be reached" and holeCount should be 3.